Every block on a page carries a list for its content, so the per-list overhead is multiplied across the whole document, and the base list type pays for a table of virtual functions only to answer two questions: how to shift it and what background colour a cell has. Large pages hold many blocks, so this pointer adds up. I want the base list to carry no virtual dispatch of its own. Shifting, cell backgrounds and freeing must behave exactly as today for both block content and table cells, with no change in layout or painting.

Today TCellBasic declares a public virtual destructor, a virtual Shift and a virtual CellBackground that returns nil. TCell overrides Shift to move its own top and characters as well, and overrides CellBackground to return its BkColor when BkGnd is set. Because of these, every list, including the content list held inside each block, starts with a vtable pointer. Lists are otherwise kept small on purpose: the items sit behind one pointer and the small fields come last so a derived list's fields can follow them. The vtable pointer is the one cost left that is not needed for block content.

The base already knows what it is through FInBlock, which TCell sets to false. So I can make CellBackground an ordinary function defined after TCell: it returns nil for block content and otherwise casts to TCell and reads BkGnd and BkColor. That keeps the answer identical without dispatch. It depends on every list built with InBlock false really being a TCell or something derived from it; I believe that holds, but I need to check each constructor call. Shift becomes non-virtual in both classes, with TCell's version hiding the base one. This is the risky part. Any caller that reaches a TCell through a TCellBasic pointer and calls Shift would quietly lose the cell's own adjustment, so I have to go through every Shift call site and make sure a cell is shifted through its TCell type, or dispatch on FInBlock where the static type is only the base.

For freeing, I make the base destructor protected and non-virtual, and give TCell a virtual destructor, defaulted out of line next to the base destructor. TCell keeps its virtual Layout, so it has a vtable anyway and costs nothing extra. With the base destructor protected, any attempt to delete through a TCellBasic pointer, including a unique_ptr of the base type, stops compiling, and the compiler points me to each owner. A block's Content is freed as what it is, and a cell is freed through TCell.

The same effort trims blocks: EmSize goes to 16 bits and is clamped, and list-item kind, style and number share one word with the number clamped to 24 bits. Tests should check that CellBackground returns nil for block content and the cell's colour only when BkGnd is set. They should also check that shifting a cell still moves its top and characters, and that out-of-range em sizes and list numbers are held at the nearest end, not wrapped.